When a target is created, its whole generated script runs before any data is copied. Some statements should only run once the copy has loaded its last table. The script already marks where that part begins. Target creation should run only what comes before that mark and keep the rest so the copy can run it at the end.

Right now CreatePostgres passes spec.script whole to Execute. CreateOracle splits the whole script with SplitOraScript and runs every piece. Nothing looks at the after-copy marker line (kAfterCopyMarker in script_gen.h), so the statements after it run before any rows exist. I'll add a small split function that returns both halves. Both creators will run only the part before the marker. CreateTarget will put the remainder into a new after_copy field on TTargetResult, so the copier can run it after its last table. I'm not teaching SplitOraScript about the marker. Postgres never uses that function, and both back ends need the same cut. The copy side probably needs a look too, so that it actually runs after_copy.

The split matches whole lines, with whitespace trimmed on both the line and the marker, so indentation or a trailing "\r" still matches. The marker line itself belongs to neither part. A marker on the last line with no newline after it gives an empty after_copy. A script with no marker runs whole, and after_copy stays empty. Only the first marker splits. Tests should cover these cases, and should check that the marker text inside a longer line does not split the script.